The wizard only has a window for the usage text, so there is nowhere to show the parameters a conversion will run with. The source page also cannot say why a table is or is not selected. Both should be visible in the wizard, so users can check their settings before they convert.

This resource header defines the dialog IDs (IDD_PROGRESS, IDD_USAGE 120) and the control IDs for each page. The source page currently ends at IDC_SOURCE_NONE 1050, and the usage window has only IDC_USAGE_TEXT 1100. For a new window that lists the parameters, I give it its own dialog ID, IDD_PARAMETERS 121, next to the usage one, and a text control IDC_PARAMETERS_TEXT 1101. That mirrors the usage pair, so the dialog code can probably follow the usage window's pattern. On the source page I add IDC_SOURCE_REASON 1051, the next number after IDC_SOURCE_NONE, for a field that explains a table's state.

Every new number must be unique among the IDs in this header. The matching .rc dialog templates and the code that fills these controls still need to be written to use them. Meanwhile the engine is moving from the RecordLines interface to a per-thread RecordWriter list. That change is separate, but it probably affects what the parameters text will report. A test should open both windows and check that the text controls are filled.